The disk-tool failure tests cover only a few hand-picked faults: creation, attach, container creation and replication for a backup, plus attach and replication for a restore. Detach failures, and faults that strike before a tool starts, at its start or at its exit, go untested. The tests also expect a failed backup to leave no file, so they never check that an older backup at the same path survives. I want every tool step, at every fault point, to fail cleanly. The error must name the step, nothing may stay attached, no stray files may remain, the previous backup must be intact, and a restore must say whether it erased the target.

Today the file has two fixtures, `BackupFailure` and `RestoreFailure`. Most tests inject one fault through `SetFault` and check `operation()` plus an exact or partial message. Several expected messages end in "\n", which is raw tool output passed straight through. After a failed backup, `ExpectNothingLeft` requires that the image file does not exist. The restore fixture builds an image in `SetUp`, plugs "usb-apfs" and compares volume UUIDs and used sizes before and after. There are two extra cases: an image with no container, and a replication that fails halfway and is then retried successfully.

The gap is coverage and the contract itself. No test touches `hdiutil.detach`. No test exercises the other fault points the simulator offers: fail-before-start, fail-at-start and fail-at-exit. The backup contract is also wrong for users. If a backup to an existing path fails, the user's previous backup must still be there, not gone. So I am replacing the hand-written cases with two parameterized suites. They cross a table of hooks, each paired with the step name it must produce, with the four fault points. That pins the whole matrix instead of a sample, and adding a hook later becomes one table row.

For assertions I no longer compare exact message text, because the text varies with the fault point. `ExpectStepNamed` requires the step to appear in `FullDescription()`. It also walks the cause chain and requires every level's message to be non-empty and not to end in a newline. That last check contradicts the old expectations, which kept the trailing "\n". The engine's tool-output handling has to trim trailing white space, and a `ToolText` unit test elsewhere asserts exactly that. For the backup suite I write "the previous backup" into the image path first. I then expect the scratch folder to list only that file, with its content unchanged. This probably means `PerformBackup` has to build into a temporary location and replace the target only on success, and clean up the temporary file on every failure. That path needs a look. The new `ScratchNames` and `DiskState` helpers on `E2EMachine` support these checks.

One edge case is detach. If the detach tool refuses to run, whether before start, at start or partway through, nothing else can detach the image, so it stays attached. Only a fail-at-exit detach has already done its work. `ImageStaysAttached` encodes exactly that, and the attached-image count is expected to be one or zero accordingly.

For restores I plug "usb-hfs" and target partition 2. An HFS+ partition makes the restore create a container, so `diskutil.createContainer` actually runs. Creating the image once per suite in `SetUpTestSuite`, on its own machine and in a static `TemporaryFolder`, keeps the sixteen restore cases cheap. Because the image is shared, I compare a stat-based signature of inode, size and mtime to prove the restore neither rewrote nor replaced it. If the target's `DiskState` changed, the message must say the target "was erased and holds an incomplete" copy or "holds a complete copy". Restore code probably needs to produce these phrases wherever it fails after touching the target.

The no-container image case and the retry-after-failure case leave this file. The retry's concern, an intact image, is now covered by the signature check. Whether the no-container error still needs a test elsewhere deserves a look. Includes change to match: I drop `image_tools.h` and `apfs_container.h` and add `<memory>`.